Model and utility headers such as DAVLogWithProperties, DAVEncrypter, DAVUtility and DAVLogger sit under the core SDK's Internals directory, yet the crashes and analytics modules, the tests and benchmarks depend on them. They should live in a shared location, and every include has to follow them.

This crashes test file includes DAVLogWithProperties.h, DAVEncrypter.h and DAVUtility.h through Internals/Model and Internals/Util paths. Those headers are consumed well beyond the core library: by DerAvedurCrashes, DerAvedurAnalytics, benchmarks and various tests. That makes "Internals" misleading. They are moving to Shared/Model and Shared/Util, so the old paths stop resolving and every consumer has to be repointed. I only change the path prefix. Include order and the crashes-internal headers (DAVCrashesLogBuffer, DAVCrashesUtil) stay exactly as they are.

I am not moving everything. Storage, Channel, HttpClient, Ingestion and DAVStartServiceLog stay under Internals, because they really are core-only. So I can't blindly replace the prefix across the whole file. Each include needs checking against where its header actually ends up. The tree probably needs a project-wide search for any remaining Internals/Model or Internals/Util reference to a moved header, including build files. No new test is needed; the existing suites compiling and passing is the check.